Every button makes a picture widget and a badge widget at construction, even though most buttons show only a caption and never show a count. That wastes widgets and memory across many buttons. Buttons should only pay for a picture or badge once they actually use one.

Today the constructor of CZQButton builds FObjIcon and FObjBadge next to FObjText, hides the icon and its frame, and the objectNameChanged handler always renames the icon. Icon() and Badge() are const getters that return members which are never null. I want both parts made on first use. Icon() and Badge() become non-const and create the widget when the member is null, and both members start as nullptr. Icon() has to repeat the setup the constructor used to do: hide the frame, hide the widget, and take the "_bild" name if the button already has one.

Every direct use of the members then needs a null check. The name handler and ZQ_DoResize's badge resize must skip a missing part. ZQ_Bild_ApplyChanges should return early when there is no icon and no picture. SetBadge should not create a badge for text that does not parse to a positive integer. Other callers of the getters probably need a look, since they now create the part. Tests should cover a caption-only button with no children made, a first picture, a late name, and badge text of "0" or empty.